The canvas engine source and its dab tests do not match the project's formatting conventions. An include sits out of alphabetical order, and a wrapped ternary continuation is misaligned by one column. The files should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

In this file the include block lists "base/guard.h" last, after "history/undo_store.h". Alphabetical order would put it first among the project headers. In MakeBuffers, the continuation line of the zeroBlendBuffer ternary that assigns e.brush.blendBuffer has its colon indented one space too far, so it does not line up under the question mark. Neither issue changes behaviour. Both probably come from hand edits that were never run through the formatter. I'll move the include and re-align the continuation rather than rewrap the expression, which keeps the statement as it is.

The dab test fixture has the same problem. Its three-line Blend helper fits within the column limit, so it collapses to one line with the same body. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a formatter check on both files should report nothing to fix.